Updating a large LAS file's header is bound by a single thread that reads the point records with sequential stdio reads and tallies them. Even when the file is already in the page cache, this is slower than it needs to be. The scan should spread the read-and-tally work over two threads and keep exactly the same results. The tests should exercise multi-block files under that scheme.

Today update_header_status seeks to OffsetToData and hands scan_points a 1 MiB buffer (kReadBlockBytes). scan_points reads whole-record blocks one after another on the calling thread. I want the scan cut into blocks of whole records, with the calling thread and one extra thread each claiming the next untaken block from an atomic counter. Each thread fills its own buffer with a positioned read through a new read_at and tallies the block while it is still hot in cache. The two tallies are merged at the end. Positioned reads avoid sharing a stdio file position between threads. Two threads rather than a pool is deliberate: reading from the page cache is a copy that two processors can share. Edge cases: a short block marks the end of the file for the other thread too. A read error stops both threads. A file of a single block, or a system that refuses to start the thread, falls back to the calling thread alone and must give the same result.

The caller's buffer size becomes kScanBufferBytes, presumably room for both threads. The block size is exported as kScanBlockBytes from point_scan.h. In the test, EveryLasTypeOverSeveralBlocks must use that constant for per_block and grow to 5 * per_block + 777 records, so each thread handles several blocks. I also plant a y extreme just past 3 * per_block and a distinct bitfield at 4 * per_block - 1, so blocks tallied by either thread must reach the merged result. The fault-injection shim needs pread/pread64 support with an atomic counter, so read failures on either thread can be tested.